The sources are out of step with the project's agreed formatting. Some lines run past the column limit, and others are wrapped or split when they would fit on one line. A formatting check over the tree should come back clean, without any change in behaviour.

In RunProcess, two lines are too wide for the column limit. One is the loop in the child branch that unsets DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER when dummy drivers are not requested, which keeps the loop body on the same line. The other is the `elapsed` computation in the wait loop, where the `duration_cast` call and its `.count()` sit on one line. The rest of the tree also has the opposite kind of drift: wrapped loop headers, short case labels, one-statement member functions and small structs are broken over several lines where they would fit on one. I would rather run the formatter over every touched source than fix these two lines by hand, so that one pass settles the whole tree at once.

In this file I only break the loop body onto its own line and move `.count()` to a continuation line. The same four variables are still unset, and the elapsed milliseconds are computed the same way. I need to check that nothing else in the file moves unexpectedly under the formatter. The formatter's dry-run check should report no differences, and the existing ProgramRun and Music tests should pass unchanged. They need no new assertions, since behaviour stays the same.